The reader handles only plain dBase field layouts. Visual FoxPro tables, whose nulls and variable-length varchar and varbinary values are kept in a hidden _NullFlags field, and dBase 7 tables with their longer headers and 32-byte names, come out wrong in the CSV. Both should convert correctly.

The test helpers can build ordinary DBF tables but have no way to build a dBase 7 table or a Visual FoxPro descriptor that carries the flags byte. So the new reading paths have nothing to test against. A dBase 7 file has a 68-byte header and 48-byte descriptors, with a 32-byte name, the type at byte 32 and the length at byte 33. A FoxPro descriptor is 32 bytes and keeps its flags at byte 18: 0x01 system, 0x02 nullable, 0x04 binary. I am adding DBase7Table and FoxProDescriptor to the test header. They produce raw bytes, so tests can set these layouts exactly rather than leaning on builder defaults.

DBase7Table takes a version byte, defaulting to 0x04, so tests can probably try other dBase 7 version bytes. It pads each record with blanks to the record size, and it ends the descriptors with 0x0D. FoxProDescriptor feeds DBFBuilder::RawDescriptor, which lets a test declare the _NullFlags field itself with flags 0x05. Tests should check several things through both CSV writer paths: that the bit order puts each field's length bit before its null bit, that a set null bit gives empty text, that a stored length too large for its field is handled, and that deleted records are skipped.